Number reading in the file loaders is inconsistent and can depend on the locale. Exponents, long numbers and the strict whole-text check go through the C library's strtod, and the fixed-point text for the 00.0 pattern goes through snprintf. Both follow the process locale, so a comma-decimal locale can silently change values read or written. There are also separate hand-written scanners, and their rules on signs, points and exponents have drifted apart. Every path should read number text by the same rules. It should give the correctly rounded nearest double whatever the locale, and stay fast on plain fields.

Today `LeadingNumber` has a fast path for sign, digits and point up to 15 significant digits. On an exponent letter, or on too many digits, it restarts in `generalLeadingNumber`. That function rebuilds an ASCII string and hands it to `std::strtod`. `strictToDouble` has its own shape check with lambdas, its own 15-digit fast path, and it also falls back to strtod after rewriting D to E. strtod honours the C locale's decimal point, so "1.5E3" can read differently once the application sets a locale with a comma. `formatPattern00_0` has the same exposure through `snprintf("%.*f")`. On top of that, the three scanners differ in small ways, such as when a sign is still allowed and how leading zeros count toward the digit limit. The sheet loader's `readPlainField` is a third copy of the same rules.

I want one scanner, templated on a lenient or strict mode, that fills a small description of the decimal. That description holds the sign, whether any digit was seen, the first 19 significant digits as an integer, the count of significant digits, a decimal exponent and a view over the digit span. Conversion is then a separate step. When there are at most 15 significant digits and the exponent is within ±22, one multiplication or division by an exact power of ten rounds correctly. Anything else goes through `std::from_chars`, which is correctly rounded and locale-free. I rebuild a digits-only string plus "e" and the exponent for it. I keep that path out of line so the common case stays tight. Making strict and lenient share a scanner is better than patching strtod calls one by one: the rules then cannot drift again, and the separate plain-field reader in the sheet loader can go, since the shared scanner is cheap enough.

The mode differences have to be exact. Lenient skips blanks, tabs and line feeds anywhere, stops at the first character that cannot continue the number, and an exponent letter without digits adds nothing. Strict trims blanks and tabs only at the ends, needs at least one digit, rejects an exponent letter without digits, and requires the scan to reach the end. Strict also rejects a non-finite result, as before.

Edge cases need care. Zeros after the point before the first significant digit must still shift the exponent, so "0.000123" has to come out right. A number like 1e-25 written out has one significant digit but a fraction longer than 22, so it must take the slow path, not the fast one. The exponent digits can be arbitrarily long, so I cap the accumulated value at 1,000,000. Past that the result is 0 or infinity anyway, and the cap keeps the sum with the fraction count finite. When `from_chars` reports out of range, I pick infinity or zero from the sign of exponent plus significant digits. With no significant digits the value is zero.

Alongside this, `roundHalfEven` becomes public and `toInt16`/`toInt32` become an inline template in the header, with a quick exit for whole numbers in range. I also add `leadingCharactersOfSingle` for the track loader's truncated seconds and longitudes. `formatPattern00_0` switches to `std::to_chars` in fixed form with the same decimals. The callers of the removed plain-field reader still need checking so that they read through `LeadingNumber`.

Tests should pin down these behaviours. Results should be identical under a comma-decimal locale. Long and exponent inputs, including D exponents, should match C-locale strtod. Lenient cases: "1 2" reads as 12, and "1.5E" reads as 1.5. Strict cases: "1E", "", "1 2" and "1E999" are rejected, while tiny exponents give zero. Numbers with more than 19 digits, and leading-zero fractions beyond 22 places, should read correctly. The 00.0 pattern text should be unchanged.